The critical-section tests check only that a single thread can enter the lock twice and that another thread is kept out meanwhile. They never check that the lock keeps shared data consistent when several threads contend for it. Add coverage that shows concurrent work is truly serialized, including when the lock is taken re-entrantly.

The existing test, IsReentrantAndExclusive, covers reentrancy and a single try from a second thread. It says nothing about what happens when several threads acquire and release TCriticalSection in tight loops. A bad recursion count or a broken owner check would show up only then. The logger work alongside this probably relies on the lock guarding per-thread records, so I want direct evidence that ownership passes cleanly between threads.

I'll start four threads. Each one repeatedly takes TCriticalSectionGuard twice, nested, on the same section and increments a plain int. The nesting is the point: if the inner guard's release freed the lock early, or if a nested Enter left it half-held, the unsynchronized counter would lose updates or the run would deadlock. The test then asserts the counter equals 80000, four times 20000. It needs <vector> to hold the threads, and every thread is joined before the check.